The debug log writer, with its line formatting, control-character escaping, owner-only permissions and rotation, is mixed into the general config module. Callers that only want to write a log line have to pull in config for it. Logging should be its own unit so the config module stays about configuration.

Right now the web deep-link dispatcher writes its "Handling deep-link" line through config::log_info. That call takes the link after it has gone through deeplink_for_log, along with the action parsed from that masked link. The logger behind it escapes control characters, keeps the file readable by its owner only, and rotates the file before a write would cross the size limit. None of that is configuration. It ended up in config probably because config already knows the data-root path. I'm moving it to its own debug_log unit and switching callers to debug_log::info, debug_log::error, debug_log::path and debug_log::escape_control_characters. I'm not leaving forwarding wrappers in config, because that would keep both spellings alive.

This file only changes its include and the one call. The masking and the action fallback to "open" stay exactly as they are, so the logged text does not change. The other call sites need the same switch: database schema init, Discord presence, perf defaults, the db error helper, the desktop channels and the Fabric and version profile code. So do the tests. They should still pin down the line format and the [ERROR] prefix, that one logged value cannot forge extra lines or carry a ticket, the owner-only permissions, rotation at the limit, and that debug_log::path follows the same environment order as before.